Commands to the programmer board go out one byte at a time. If the program ends partway through a command, the board is left waiting for the remaining argument bytes. It then takes them from the next program's first command, and that session starts out garbled. Each command, including a write's data byte, should reach the board complete or not at all.

Right now each command is a series of separate SendByte calls, and each one is its own port.Write of a single byte. The mode command is 'T' and the mode byte. Select is 'C' and the device-select byte. An addressed command is the letter, the low address byte and, when there are two address bytes, the high byte. For writes, CKorvelDlg::RunDeviceOperation then sends the data byte itself, after SendAddressedCommand has already returned. So a write is split over two places, and a stop between any two single-byte writes leaves a partial command in the board. I'll add SendCommand to ProgrammerBoard, which passes a whole buffer to one port.Write. SendAddressedCommand will take the data as std::optional<std::uint8_t>, so the write's payload goes out with the command instead of in a later call from the dialog. The optional keeps reads and writes apart without a magic value. The longest command is four bytes: letter, two address bytes and data.

KorvelBoard, its header and the dialog all have to follow the new signature. Any other ProgrammerBoard subclasses probably need updating too. SendByte stays for single-byte use. A test with a fake port should check that each command arrives in a single Write call with the right bytes and order: low byte first, high byte only when twoAddressBytes is set, and data last only for writes.